The decal pass always draws one sphere instance per slot, up to decals_max, even when most slots are empty. The vertex stage just discards the free ones, so the GPU wastes work. The pass should draw only the decals that are alive. It must keep their slot order, because that order decides how they stain the picture. With no decals left, it should draw nothing. The render manager should also be told how many decals are alive.

Today FillInstances writes one record for every slot, with used set to 0 or 1. UpdateInstanceBuffer copies all of them, and Render sets the instance frequency to m_decalsMax. Every free slot therefore costs a full sphere instance that the shader throws away. I'll have FillInstances skip unused slots, pack the live ones in slot order and return the count. Keeping slot order matters because overlapping decals blend in draw order. UpdateInstanceBuffer stores that count in an atomic m_liveInstances and hands it to m_renderManager->liveDecals. It copies only that many records, and skips locking the instance buffer when the count is zero. Render reads the count once and uses it for the stream frequency, returning early when it is zero or below. Making the count atomic lets other code read it without taking m_lock.

The unit test should pin this down. Leave a free slot between two decals: the records must hold exactly two, with the third slot's decal packed second. LiveInstances and liveDecals must both equal two. After ClearDecals, both must drop to zero. A GPU test should also check that scattered slots draw the same as adjacent ones, and that with no decals the picture is left unchanged.